In the admin console, the "vehicle events" action in the main window is always disabled. It sits with the actions whose windows are not built yet, so an administrator cannot open the vehicle event log at all, even though the user events log next to it already works. The action should be enabled and should open the vehicle events log as a maximized modal window titled "Vehicle events". The window should show the car events recorded in the database and close cleanly back to the main window.

Today the admin main window wires up acUserEvents through plugAction, and its handler opens TfrmUserEvents as a modal dialog. That handler hands over the context, maximizes the window and calls exec. acCarEvents is never plugged. The main-window test lists it with acCarSendZone, acBackUp and acDriverNew, the actions that stay disabled and unplugged whatever the focus says. Calling setActionEnabled(true) on any of them still leaves them disabled, so the menu entry is dead. Nothing is broken in the logic. The window simply has not been connected.

Now that a vehicle events form exists (TfrmCarEvents, included from logs/vsk45CarEvents.h), I mirror the user events path exactly. I add a private acCarEventsExecute to TfrmAdmin that builds the form on the stack with the admin as parent, calls setContext(m_context), ORs Qt::WindowMaximized into the window state and runs exec. Then I plug acCarEvents to it next to acUserEvents. I could try to share one helper for both event logs, but the two forms are separate types and the bodies are four lines each. Keeping them parallel matches how the rest of the actions are written. Plugging the action is what makes it enabled, so it needs no separate enable call.

The test side needs two updates. In actionTable, acCarEvents leaves the "waits for its window" loop. In its place comes a check that the action is both enabled and plugged. The remaining three must still refuse to enable.

A new vehicleEventsWindow test inserts a car and one carevents row for it with EventType 'O' and EventStartTime NOW(), then starts the console. Because exec blocks, the test schedules a zero-delay single shot before triggering the action. It waits until activeModalWidget is a TfrmCarEvents. It then records whether the form is maximized, has the title "Vehicle events", and whether its cxEventView grid model reports a recordCount of 1. Finally it calls reject. After the trigger returns, the test asserts the flag was set and that no modal widget is left open, so the dialog really closes.